When a true-colour picture has transparent or partly transparent pixels, the view shows them over white, but the conversions do not. Converting to 8-bit indexed, quantising and converting to greyscale all work from the colour values hidden under the transparency. The palette ends up with colours nobody can see, and the result looks nothing like the picture did before. Converting to RGB has the same problem: it makes those pixels opaque in their hidden colours. Every conversion should treat each pixel as the colour it showed on screen, so the result matches what the user was looking at.

Today the conversions read a true-colour picture's pixel words and ignore alpha. toRGB keeps the low 24 bits of each word and forces the alpha byte to 0xFF, so a transparent pixel comes out in whatever colour was stored under it. toIndexed8 converts an indexed picture to Format_ARGB32 and otherwise takes the QImage as it is. It then hands that picture to computeMedianCutPalette and to convertToFormat, so the median cut spends boxes on hidden colours. forEachBrightness sums qRed, qGreen and qBlue of the raw word in its true-colour branch, so greyscale has the same fault. The view draws such pixels over white, which is where the two disagree.

The fix is to composite once, in one place, with one background colour. I will name that colour SHOWN_BACKGROUND, 0xFFFFFFFF, in the header so that views and conversions can agree on it. overShownBackground blends each channel as front·α + back·(255−α), divided by 255 with +127 for rounding. At α = 255 this gives back exactly the front channel, so opaque pixels are untouched. At α = 0 it gives the background, which is white. toRGB and the true-colour branch of forEachBrightness call it per pixel. The indexed branch of forEachBrightness keeps its sums table.

For toIndexed8 I need the whole picture composited before the median cut, not pixel by pixel. shownPicture copies the QImage and rewrites each scanline through overShownBackground. It does this only when hasTranslucentPixels finds a pixel that is not opaque. That check accepts only MODE_RGB images whose picture hasAlphaChannel, so an indexed picture keeps the plain conversion. The copy is the one allocation that can fail quietly. Qt signals that only with a null image, so I throw std::bad_alloc, which the main window already turns into its "Not enough memory" box. The window probably also needs to reject a null result picture, for the same reason. toIndexed32 also converts an indexed picture to ARGB, so I factor that into argbPicture, but I leave toIndexed32 on raw words. It masks each word into an index, and blending would change the indices rather than colours it shows. That is probably the intent there, but it is worth a second look.

The quantise dialog is the other path. It extracts the source's colours once and previews from the lent image, so compositing inside each algorithm would be scattered and easy to miss. Instead the dialog keeps an owned toRGB copy when hasTranslucentPixels is true and points m_image at it. The lent image is used only otherwise. Its header comment should say so.

The edge cases are these. A picture with an alpha channel but every pixel opaque must take the fast path and come out unchanged, and the final return in hasTranslucentPixels, after its scan finds no pixel below full alpha, gives that. A null image or non-RGB mode reports no translucency. Partial alpha rounds to the nearest integer rather than truncating. shownPicture assumes 32-bit scanlines, which holds because the check requires MODE_RGB with an alpha channel. I should still confirm that such pictures are plain ARGB32 and not premultiplied, since premultiplied values would blend wrongly.

A test should build a small true-colour picture whose left half is opaque red. The right half should be fully transparent, with assorted hidden colours under it. It should run to 8-bit indexed, quantise and to greyscale, and expect 8-bit indexed output each time. The red half should stay red, or 85 grey for greyscale. The right half should be white, within a small tolerance for median-cut rounding. The hidden colours are far enough from white that any leak shows up clearly.